A submenu can be listed by several parent menus at once, but the menu code treats the menu tree as a plain tree. If menus are shared at every level, the number of paths grows exponentially. Walking the merged menus, checking for loops when a submenu is added, and passing a change upward then take far too long. They can also meet the same menu many times. Each menu should be met once per walk, appear once among the contributing menus, and announce a change once. A regression test should hold this at a depth where per-path walking could never finish.

Today appendSubmenusDepthFirst and containsMenu recurse into every submenu with no memory of what they have already visited. On a tree that is fine. When a menu is held by two parents, though, it is visited once for each parent. A lattice where two menus at each level both hold the same two menus below has 2^depth paths. contributingMenus would then list the deeper menus over and over, and the loop check run on each append would take longer with every level. Change notification has the same shape. A changed menu passes the change up to the menus that hold it, and a menu above it on many paths would announce the same change once per path.

The implementation side gives each walk a set of menus already met, so shared menus are visited once. A menu also keeps a list of the menus that hold it, and a change is forwarded up through that list. A single forwarding record makes each menu announce a given change once. I could instead forbid sharing outright. But a menu may legitimately appear under several parents, and the holder list keeps the last one as the parent. So the right fix is to make every walk visit each menu once, not to restrict what users can build.

The test needs to pin this down on a structure where per-path behaviour is not just slow but hopeless. I build 40 levels of two menus each, from the deepest level up, so every append triggers a loop check on an already-shared subtree. I time it with a QElapsedTimer against a loose bound of 5000 ms on the total elapsed time, checked after each level and again after the rename. There is no hook for counting visits, so a generous wall-clock bound is the honest check: per-path walking blows past it within a few levels. Then I check that contributingMenus has exactly the standard menus plus 2 * depth entries, with no duplicates. I also check that the deepest second menu reports the main collection.

Next come the loop check and the signal counts. Appending a0 under b39 must be refused with the warning "Skipped submenu \"a0\" of \"b39\": it would contain itself", leaving b39 with no submenus. That proves containsMenu still reaches through shared menus when they are visited once. Renaming the deepest a-menu should give top menu b0 exactly two mergedMenusChanged: one for the name passed up, one from the collection-wide announcement. The collection's menusChanged should fire twice for the two top menus passing the name up, plus three signals for each registered top menu, that is 2 + 3 * (standardMenus + 2).

The edge cases are holders going away. Holders are QPointers, so a deleted holder must simply drop out. A menu whose submenus are cleared must stop hearing from them. After deleting b0 and clearing a0's submenus, retitling a1 should give a0 exactly one mergedMenusChanged, the same as any menu in the collection, and nothing more through a stale holder link. The test needs QElapsedTimer, QSet, array and vector included.